The command-line fit tool links no Qt and draws no report. Even so, it has to include the calibration report header just to build the report's input and pass it to the program that draws the report. The report's input should be describable from the fitting layer, so the fit tool no longer depends on the calibration layer.

Right now TReportInput is declared in the calibration report header. It carries the data file name, where "-" means standard input and empty means the window's own table. It also holds pointers to the recompute result, the fit coefficients and the optional evaluation at X, and the header forward-declares those three types. The CLI fit code only needs this plain struct, yet it includes calibration/calibration_report.h. That pulls a header from a layer above fitting into a program that should stay free of it. I could forward-declare TReportInput in the CLI. But the CLI builds the struct, so it needs the full definition, and a forward declaration is not enough.

So I'll move the struct and its three forward declarations, unchanged, into a new fitting/report_input.h. The calibration report header will include that, so its own users still see TReportInput in namespace quorvel. The CLI source will swap its include for the new header. Nothing else in the CLI file should still need the calibration header, and any other user of TReportInput probably needs a look too. The main check is a build: quorvel-fit must compile and link without the calibration layer.